Rendering pages ahead in the background currently starts a brand-new thread for every band, and each new thread has to load its fonts again before it can draw, so look-ahead rendering pays that cost on every page. Background drawing should run on threads that persist from page to page, so the fonts they have loaded are kept and reused, while results and GDAL error reporting stay as they are.

Right now startAhead hands each band to std::async with launch::async, which means a fresh thread per band. The lambda resets the CPL error state, calls draw on the renderer into the deque-held QImage, and returns a DrawnBand carrying the last CPL error type, number and message. The future is stored in the Ahead entry. Fonts get loaded per thread, so a thread that dies after one band throws that work away, and the next band loads everything again. Because std::async can throw std::system_error when no thread is available, there is a fallback that returns the image to spare_, pops the entry and returns false.

I'll run the work on Qt's global thread pool, whose threads live on across pages. QThreadPool::start takes a callable and returns no future, so I wrap the lambda in a std::packaged_task held by a shared_ptr. That way the future can go into ahead_.back().drawing first and the pool's copyable closure keeps the task alive. Since the pool queues rather than fails, the system_error path and its include are dropped, and startAhead always returns true here. The CPL error state is probably per-thread, so the reset at the start of each task still matters now that threads are reused. One thing still needs a look: a queued task captures this, renderer and target by reference, so whatever waits on or destroys the dataset must wait on every pending future before teardown. A test should check that bands drawn ahead match bands drawn in turn, and that CPL errors from one band do not leak into the next on a reused thread.